The rule learners (Cn2Standard, Cn2StandardUnordered, Ripper) and their shared helpers still take the old dTable. The rest of the model has moved to Dataset, and coverage goes through CoverageIndex. As a result, every call into the learners has to carry or rebuild a dTable, and the per-value tally walks the table row by row. I want LearnRules, DecisionCodes and the tally to work from the Dataset and its coverage index, so the learners no longer depend on the old table type. The learned rules, strengths and spreads must stay the same.

Today ValueTally keeps a reference to a dTable. Its constructor sizes each column by taking the larger of the column's value-list size and the largest code found by scanning every example. Fill then walks each example's row, and for every column not skipped it increments the count for that value and category. DecisionCodes reads the decision code from the table per example, and LearnRules takes a dTable. The Cn2Standard run and the entropy and significance helpers also take a dTable, so the dependency reaches through the whole learner layer.

I'm switching ValueTally to hold a CoverageIndex. The index already holds per-column codes and a value count, and the learners build one anyway; Cn2StandardRun constructs index_ from the data before the tally. Column sizing becomes index.valueCount(a). I have to confirm that valueCount covers the largest code actually present, not just the schema's value list, or cell() will index past the end. Fill becomes column-major. It first gathers the examples with a known category, together with their categories, into member vectors so the allocation is reused across calls. Then it runs one pass per unskipped column over columnCodes(a). Each count keeps the same layout of offset plus v times categories plus category, code 0 is still ignored, and a negative category is still dropped. Only the traversal order changes. DecisionCodes moves to Dataset with rows() and decisionColumn(), and StoreRules takes its columns and decision from the index.

The header can drop the table include. The learner sources and the entropy and significance helpers change signatures along with it, and callers of LearnRules need a look. A test should check that the tally's counts for a fixed example list, a fixed category vector and a fixed skip mask match a direct count. It should also check that unknown codes and negative categories are excluded, and that the rules learned on a sample dataset are unchanged.